The view window can only be opened at startup with the view argument. Once closed, or when started without it, there is no way to get it back short of restarting. The user wants F4 in the main window to open the view window, or bring it to the front if it is already open. The view window should close along with the main window.

Right now OpenWindows owns the view as a unique_ptr that ShowWindows fills in only when start.view is set. ShowWindows creates it, shows it and places it beside the form. Nothing else can create one later, and the main window has no control for it. I'll add an OpenView(TForm1&) that creates the view on first use and places it beside the form only then. Every later call just shows, raises and activates it. F4 gets a QShortcut with window context on the form. ShowWindows will call OpenView too, so both paths behave the same.

For ownership I can't simply parent the ViewWindow to the form, because a child window stays above its parent. Instead a small QObject child of the form holds the view, so it still goes away with the form. OpenWindows::view therefore becomes a QPointer, a non-owning handle that goes null once the view is gone. The header comment also needs to say that a frame buffer file leaves path_dib empty. A test should pin down that F4 first opens the view beside the form, then raises that same window instead of making a second one.